If the isopleth or isochore predictor is given a step fraction or a temperature or pressure step that is NaN or infinite, it can hang, because the fraction never finishes halving. It can also produce NaN start values. Such input should be refused at once, like any failed prediction, so callers don't stall or carry garbage forward.

In estimateNextIsoplethPoint and estimateNextIsochorPoint, the factor passed in is halved in a loop until the prediction is acceptable. A NaN or infinite factor stays NaN or infinite under halving, so that loop never ends. A non-finite dT or dP does not hang, but it feeds straight into the extrapolation and probably leaves NaN estimates in estimated_pressure and the estimated composition. The cleanest point to stop this is the entry of each function, before predictor.reset() or any other state is touched. There I return prediction_failed(), the same path an impossible prediction already takes. Adding guards inside the halving loop would only cover the factor and would still let bad steps reach the estimates. The isochore takes no dP, so it only checks factor and dT.

The test should cover NaN or infinity for each argument. It must run under a time limit, since the old behaviour was a hang. It should confirm that the function returns false, that failure_code is 1, that step_counter is 0, and that the estimated pressure and liquid composition are unchanged. It should also confirm that a following calculateVLE still reports the failure.